After the broker has been unreachable for a while, the outbox replays every cycle that queued up during the outage. It keeps up to a day of them and sends each one in turn. Subscribers then see hours of stale states arriving as if they were live. The measurement log already holds those intermediate cycles, so replaying them adds nothing useful. Once the connection returns, each topic should go out once with its current value, in the order the newest values arrived. A value already sent and awaiting acknowledgement must still be resent if the connection drops, unless a newer value for that topic is waiting.

At present the outbox holds whole PublishedCycle values. It bounds them by age (KeptAge) and by count (MaxCycles), and it sends at most Window cycles ahead of the broker's acknowledgements. Each cycle goes out as several messages. A sequence map, m_sequenceOfMessage, ties every message id back to its cycle, and a cycle leaves once its unacknowledged count reaches zero and it is at the front, unless the age or count bound drops it first. On connectionLost every entry is marked unsent, so a long backlog drains in full. This drain is the replay that users see as live. The cause is that the cycle is the unit of queuing, when what a subscriber cares about is the newest value per topic.

I will change the queue to hold individual MqttMessage entries, each with an optional messageId that is set once it is sent. The sent entries stay at the front, and m_sentCount counts them. On add, a waiting entry of the same topic that has not been sent yet is erased, and the new message goes to the back. This keeps the order in which the newest values came, so a time topic added last is still sent last. I will not replace an entry that is already sent, because its id is in flight. Replacing it in place would confuse the acknowledgement, so the newer value waits behind it instead.

Acknowledgement now searches the sent prefix for the id, erases that entry and decrements m_sentCount. This means out-of-order and duplicate acks need no sequence bookkeeping. On connectionLost I rebuild the deque. A sent entry is dropped if a later entry shares its topic, and everything else goes back to unsent. The age and count bounds go away because coalescing caps the queue at roughly one entry per topic, plus those in flight. Window rises to 256, since each unit is now a single message. The add method no longer returns a drop count, so callers such as BrokerSession::addCycle probably need to split cycles into messages themselves and stop reporting drops. That needs a look.

Tests should pin down three things. A message leaves only when its own id is acknowledged, in any order, and repeated or unknown ids change nothing. Interleaved topics coalesce to the newest value for each, in order of arrival. An in-flight message is not replaced, but a newer one for its topic queues behind it, and that newer one supersedes it on reconnect.